Numbering field identifiers builds a fresh key string on every call, even when the snake name is already counted, and always copies the name before deciding whether it needs a suffix. Bodies with many fields pay for this repeatedly. Lookups should be cheaper, with numbering and keyword escaping producing exactly the same identifiers as today.

Today `number_snake_identifier` calls `try_emplace(std::string(snake), 0)`, so it allocates a `std::string` key on every call, including repeat names. It then copies `snake` into `ident` even on first use, when no suffix follows. The map is a plain `std::map<std::string, std::size_t>`, which cannot be searched with a `string_view`. I will give it the transparent comparator `std::less<>`. Then `lower_bound(snake)` finds the slot without allocating. A key is built only when the name is missing, through `emplace_hint` at that position, so there is one tree walk instead of a `find` followed by an insert.

I am adding an alias for the map type. The header declarations, the `occurrences` member of `BodyContext`, the definitions and the tests must all name the same comparator, and the alias keeps them in step. The tests that declare a plain map have to switch to it. I will increment first and return `sanitize_rust_keyword(snake)` directly when the count is 1. Later uses get `_` plus the count, so the output is x, x_2, x_3 as before. The existing tests should keep pinning this down: the sequence x, x, x_2 giving x, x_2, x_2; a snake key sharing counts with `number_identifier`; and keyword escaping on first use. `to_snake_case` also gets a buffer sized for the worst case, at most one underscore per character, that is shrunk once at the end.